The "Yeni Stoklar" and "Kampanyalı" tabs are currently only empty shells. Each shows a titled grid, but nothing ever fills it from the server, and the user cannot act on a row. Both tabs should load their lists when they are shown. New stock should come for the selected dealer account, and campaign stock for the account and its customer type. Number fields should be formatted the same way as in the other lists. Double-clicking a row or pressing Enter on it should select that row. The campaign tab's grid should also carry the full tab name for screen readers.

Right now YenilerSayfasi and KampanyaliSayfasi both derive directly from ListPage. Each sets a title, object names and its grid columns, and nothing more. They have no fetch, so there is nothing to load. Nothing is wired to a row double-click, and Enter in the view does nothing special. The only difference between the two pages is which server call fills them, so the behaviour belongs in one place.

I will put a shared base, TanitimSayfasi, between ListPage and the two pages. It takes the title and a Fetch, hands the Fetch to setFetch, and connects DataGrid::rowDoubleClicked to its own satirSecildi signal. For the keyboard path it installs an event filter on grid()->view(). On Return or Enter it emits satirSecildi with grid()->focusedRow(), but only when that row is not negative. It eats the key either way, so Enter never falls through to the view's default handling. Any other event goes on to ListPage::eventFilter. Unlike the stock and basket pages' own filters, it does not also require that no modifier is held.

The two fetches are free functions. YenileriAl calls YenilerVer2 with the copy's CARINO. KampanyalilariAl calls KampanyaliVer2 with CARINO and MusteriTipi. Both run FloatAlanlariBicimle on the result before returning it, the same as StokListesiGetir does. I keep them as plain functions rather than virtuals, because ListPage already takes a Fetch and a free function is easy to test against a stub client. In afterLoad I call layoutColumns only when the outcome is falsy. I read that as "no failure", given how CallOutcome seems to be used, but it needs checking. After a failure the columns are left as they were.

The main window will need something to trigger the load on show. So I add syenilerShow and skampanyaliShow, which just return reload(). Callers of these, and of satirSecildi, will have to be wired up in the window code; that still needs a look. The campaign page's title stays short, "Kampanyalı", because it feeds the count caption. The grid's accessible name becomes "Kampanyalı Stoklar", and the busy indicator gets "Kampanyalı Stoklar yükleniyor", so assistive technology reads the full tab name.

Tests should pin down several things. Each page calls the right server method with the right arguments, and float fields come back formatted. Enter and keypad Enter on a focused row emit satirSecildi with that row. Enter with no focused row emits nothing but is still consumed. A double-click emits the row. layoutColumns runs after a successful load and not after a failed one. The accessible names on the campaign page are as stated.